When a file cannot be displayed, the viewer shows only a generic "This image cannot be displayed" notice. It does not say which file failed or why. The status bar also keeps showing a zoom percentage left over from the previous image, or a zoom for a file that has not been decoded yet. Users need the notice to name the file and give the reason, for example that it is damaged or that a folder holds no readable images. The zoom readout should disappear whenever no decoded image is on screen.

Right now `statusBarContent` fills in the frame counter and the position, then always formats `magnification()` into the zoom field. It ignores whether the state holds a current image or whether the load failed. That is where the stale percentage comes from: magnification survives a failed navigation. I'll return early, after the counters and position are set, when `currentImage()` is empty or `loadFailed()` is true. That way the "2 / 20" position still appears next to a failure, and only the zoom goes blank. Clearing magnification in the state would also work, but fit-to-window and zoom handling probably rely on that value. Gating only the display is the smaller change.

For the caption, the state now carries a `LoadFailure` with a URL and a `DecodeFailure` reason. I'll add a function that maps each reason to short words, and one that joins the file name and those words with an em dash. A folder opened directly can have a URL ending in a slash, and then `fileName()` is empty. In that case I'll strip the trailing slash and take the name again, so "/p/trip/" reads "trip". The switch covers every enumerator, with a fallback after it so unexpected values still produce text.

Tests in this file pin the details down. The existing zoom test now has to set a current image first, or the early return would hide the zoom it checks. After that, a failed load should empty the zoom but keep the position, and so should a missing image. A data-driven caption test covers a file name containing a space and a folder URL with a trailing slash. `DecodeFailure` needs `Q_DECLARE_METATYPE` before it can be used as a QTest column. The failure widget and the app state also need matching updates elsewhere.